Country handling (country text, searched country codes, standard kinds) and the row hand-over buttons live under the search module, yet the equivalents window and the results grade table depend on them too. They belong with the shared results code, where every result window can use them. Otherwise results and equivalents code keep reaching into search.

SearchWindow includes the row hand-over buttons and search countries headers from the search directory. It calls countryText, standardKinds, searchedCountryCodes and updateHandOverButtons. Inside the search namespace some of these are called unqualified and others with an explicit search:: prefix. Other windows need the same helpers: FoundStandardsWindow in equivalents, GradeTable and FindFilterDialog. So the helpers are not really search-specific. The grade SQL builders, such as gradeTableQuery, countryCondition and searchAllCountryCodes, are pure data queries and fit better under data.

I am moving the country and hand-over helpers into the results namespace and directory. In SearchWindow that means switching both includes to results/ and qualifying every call with results::. Without that, the unqualified calls no longer resolve once the namespace changes. Qualifying them explicitly also makes the dependency visible. Behaviour should not change. The existing tests on standardKinds, countryText and searchedCountryCodes (29 codes, excluding DAN unless chosen) only need their namespace updated, and they should still pass unchanged. The other callers need the same include and qualifier updates. The build files probably need a look so the moved sources still compile.